Import and export of name lists let the user pick any path, including the program's own SQLite settings file or its companion files. Exporting onto it overwrites the stored options and remembered names. Importing from it looks harmless, but closing a file SQLite has open drops every lock this process holds on it. Both should be refused with a clear message saying it is the program's settings file. The refusal must hold even when the path is spelt differently, goes through a symlink, or names a companion that does not exist yet.

Today readFile and writeFile turn away folders and anything that is not an ordinary file, and nothing else. A plain string comparison against the store's path is not enough. The user can reach the same file through a symlink, through a folder spelt with "..", or through a "./" segment. They can also pick the -wal, -shm or -journal companion, and for writing those may not exist yet. So I check by what the path leads to, using std::filesystem. When both the target and a candidate exist, fs::equivalent decides whether they are the same file, which also catches hard links. When either is missing, I compare weakly_canonical forms, which resolve links and dots in whatever part of the path exists. I run this for the bare store path and for each of the three suffixes, and skip any candidate whose canonicalisation fails.

The store path has to come from the caller, so readFile and writeFile each take a trailing storePath that defaults to an empty QString. An empty storePath means the check is skipped, so existing callers keep compiling. The main window's import and export probably need to pass the path from userStorePath(); that still needs a look. The refusal message goes into the header next to isFolder() as settingsFile(), so tests can compare against it. I run the check after the folder and non-ordinary-file checks and before any QFile or QSaveFile is opened. On reads that ordering matters most: opening and closing the file is exactly what drops the locks.

Tests should drive the real import and export with the store open again. They should cover the file itself, -wal, -shm, a symlink to the file, and a dotted folder path. They should also check that a file with the same name in another folder is still accepted. Each refused case should show the settings-file message, and an export refusal should leave the store untouched.